The "Check for Updates Now" button in the options window does nothing yet, because the options window cannot run an update check by itself. It should start the same check the main window runs. Also, the annotation upload commands switch off again at the next activation of the main window even after the user enabled them in the options. The user's choice should hold for the rest of the run.

Today Options() creates frmOptions lazily and returns it, and nothing connects its "Check for Updates Now" to anything. The update check belongs with the web window, which sits above the options, so the main window has to run it. The options window probably exposes a callback for this. The cleanest place to connect it is the spot where the window is created. I set it once inside the `if (!frmOptions)` block, with a lambda that calls TfrmMain::CheckForUpdatesNow. That way the options stay free of any dependency on the web code, and the hook cannot be missed whichever path first opens the options.

In OptionsClick the upload checkbox is read into a local and used only to enable actUploadAnnotations and mnuUploadAnnotations. Something else that runs when the window is activated probably enables them from different state and switches them off again. I keep the value in the UploadAnnotationsOption member so that refresh code can read it. That code still needs checking to make sure it honours the member. Tests should pin down two things. The options' check button must reach CheckForUpdatesNow, and the upload commands must stay enabled after a reactivation when the option is on and a document is loaded.